The rule for whether a channel counts as programmed (its frequency field's top byte is neither 0x00 nor 0xFF) exists twice. One copy lives privately in the channel table code. A separate hand-written copy, with its own hard-coded address math and channel range, lives in the scan settings form. If either copy is ever changed, the grid and the scan dialog could disagree about which channels are programmed. The model code should own one shared definition, and the scan settings form should use it.

Today the channel table source has a private `FieldEmpty` helper in its anonymous namespace. It treats a frequency field as empty when the byte at address + 3 is 0xFF or 0x00. `FrequencyUnits`, `FrequencyText` and the scan-add column logic in `ImageToGrid` all use it. The scan settings code has `IsProgrammedChannel`, which repeats the same test inline. It computes `n * 16 + 3` and bounds-checks 1 to 16. The two copies agree only by coincidence, and nothing keeps them in step.

I'll move the empty-field test out of the anonymous namespace under a clearer public name, `FrequencyFieldEmpty`. Beside it goes `ChannelProgrammedInImage`, which range-checks the channel against `kChannelCount` and applies the test to the record address from `RecordAddress`. Both get declared in the header. `IsProgrammedChannel` then becomes a one-line forwarder, and the scan form includes the channel table header. I'm keeping the forwarder rather than replacing its callers, so the scan form's other code doesn't need touching. `RecordAddress` can stay private because only code in the channel table source needs it.

The behaviour has to match exactly. Channels below 1 or above the channel count return false. The old code bounded at 16, so I should confirm `kChannelCount` is 16. A top byte of 0x00 or 0xFF means unprogrammed, and any other value means programmed, whatever the lower bytes hold. A test should cover channels 0 and 17, a record with top byte 0x00, one with 0xFF, and one with some other top byte. It should also check that `IsProgrammedChannel` and `ChannelProgrammedInImage` agree for every channel.